Reversing or deleting a bill gets slower as the account set's history of bills grows, because the check for a return bill that still gives back one of its lines costs more with every bill on the books. The check should cost in proportion to the bill being reversed or deleted, on every database engine we support. Its answer must stay the same: the same first blocking bill, and only posted returns when reversing.

Today originalskept asks for the first bill in t.head, other than this one, for which there exists a return line whose t.returned names a line of this bill. When reversing rather than deleting, that bill must also be posted (brecorded=1). The query is ordered by r.fid and fetched with a limit of one. As written, the query starts from the head table and tests each bill with a correlated exists. Whether that becomes a scan over every bill, or every line, depends on each engine's planner. With a large history, that is what makes reversal and deletion slow, and the benchmark's reverse_ratio and delete_ratio are meant to catch it.

I would rather not coax planners one by one, so I'll invert the query to start from this bill's own lines. For each line d with d.bill equal to the id, a scalar subquery takes the least c.bill among the lines whose returned column names d.fid. It excludes this bill, and when not deleting it requires the joined head row h to be posted. The outer min over those values gives the smallest blocking fid, and the head row is fetched by that fid. This is the same bill the old ordering picked. Lines with no returns yield null, which min ignores. A bill with no blockers yields no row, so the function still returns true. I should probably check that the returned column and the line's bill column are indexed in every schema, because the cost argument rests on that. Tests should pin down three things: the blocking bill's number in the message, that unposted returns are ignored on reversal but counted on deletion, and that the timings stay flat as the history grows.